The SMTP/LMTP session cannot upgrade a connection to TLS. STARTTLS always gets 502 "not implemented", and EHLO/LHLO never advertise it, so clients that want encryption have to send mail in clear. When the server is configured with TLS, the session should offer STARTTLS as RFC 3207 describes. It should answer 220 and, once the handshake is done, start over so the client greets again. Anything the client sent in clear alongside or after the command must not be treated as if it came through TLS. Received headers should name the encrypted protocol.

Right now `Command` sends STARTTLS into the same 502 branch as VRFY, AUTH and the rest. `Hello` returns a fixed EHLO list: greeting, 8BITMIME, DSN, PIPELINING, SIZE and SMTPUTF8. `Process` keeps taking commands while there are bytes left and the session isn't closed. A pipelining client could put STARTTLS and later commands in one segment, and the session would go on running them from plaintext input. The connection layer also has to know when to stop writing replies and start a handshake, so the session has to expose its TLS state.

I'll give the session a small TLS state of its own: none, offered, starting, active. The connection calls `OfferTls` when the server settings have TLS. STARTTLS is only handled when that state isn't none. Otherwise it still falls through to the existing 502, so servers without TLS behave as before. EHLO/LHLO add a STARTTLS line only while the state is offered, so it disappears once TLS is active. HELO gets no extension list anyway. The new handler rejects an argument with 501. It answers 503 if TLS is already active, and 503 during an open transaction in the Mail state. Otherwise it moves to starting and returns 220.

The part that matters most is dropping input. After the 220, `Process` has to stop looping at once, and whatever is left over must be cleared from `unread_` rather than kept for later. `Receive` has to ignore new bytes entirely until the handshake finishes. I considered keeping those bytes and replaying them after the handshake, but that would let cleartext pass as encrypted input, which is exactly what RFC 3207 says not to do. The connection, for its part, checks `StartingTls` after the reply is written, before it reads or continues.

`TlsStarted` then resets the session: it clears the transaction, sets state back to Connected, and clears the HELO domain and protocol, the utf8 flag, pending and discarding state, and `unread_`. The client must EHLO again. Because `Hello` appends "S" to the protocol name when `Encrypted()` is true, the Received line will say ESMTPS or LMTPS. A STARTTLS sent after the upgrade reaches the handler and gets 503 because TLS is already active. STARTTLS before any greeting is allowed, since it is only refused in the Mail state. Data state never reaches command handling.

Tests should pin down several things. A session without `OfferTls` still answers 502 and its EHLO lacks STARTTLS. An offered EHLO lists it. STARTTLS with an argument gets 501, and mid-transaction gets 503. If commands are pipelined after STARTTLS, only the 220 comes back and nothing after it runs. Input fed during the starting phase produces no replies. After `TlsStarted`, MAIL without a new EHLO is refused, the new EHLO omits STARTTLS, the recorded protocol is ESMTPS, and a second STARTTLS gets 503.